For feeds that list posts oldest first, the reader reports the oldest post as the newest, because it takes the first post that has a title and link. When the first two posts are dated in ascending order, it should take the latest-dated post.

Today the loader's stopper returns a bool: true means the feed's newest post is known and loading stops, false means read on. TakeNewestPost returns true at the first post with both a title and link. To handle oldest-first feeds, the reader has to keep reading past the first post until the second post's date shows the order. If the order is ascending, it reads on to the end and keeps the latest-dated post. A bare bool reads poorly at the stopper's call sites, so I am turning the stopper's result into a FeedDocumentLoader::Verdict with READ_ON and STOP. That makes each callback's answer explicit and leaves room for the richer decision the reader now makes.

The loader tests need their stoppers rewritten in the new vocabulary. The recording stopper returns READ_ON and still expects COMPLETE. The stopping one returns STOP exactly at an "item" element at depth 3, whether the input is fed whole or one byte at a time. The tests should pin down that the change of result type leaves the loader's behaviour the same.